When no events of the checked kinds lie ahead, the status line says "No events of the chosen kinds in the next 30 days", with the 30 written into the text. It should always name the real look-ahead window. The line is redrawn often, so producing it should stay cheap.

NextEventLine now calls feed.Shown(), which returns a std::vector<Event> by value. It builds the whole filtered list only to read its front, and that happens every time the line is redrawn. The empty-case text hardcodes 30, so if kEventsAhead ever changes, the message would be wrong and nothing would catch it. Instead, I'll walk feed.Events() by reference with std::find_if and stop at the first event whose kind bit is set in feed.shown_kinds. I'll take the day count from kEventsAhead.count(). That only reads as days if kEventsAhead is a days duration, which I should check.

This relies on Events() being in time order, which Shown().front() probably relied on too. It also relies on my predicate matching whatever filter Shown() applies; that needs a look so the status line and the list agree. If the vector is empty or nothing matches, the code should fall back to the message. The UnderWay branch stays as it is. A test should check that with every kind unchecked, the text carries kEventsAhead's count, and that a kind filter picks the first matching event rather than the first event overall.